The processor's modulation machinery needs to hold up when the audio thread keeps processing blocks while the message thread edits the routing matrix, adds and removes modulation listeners, and restores saved state. Today nothing exercises that overlap, so a data race or a listener left registered could slip through. I want an end-to-end test that hammers these paths together and confirms no listeners linger once controls unregister.

The existing end-to-end routing tests run everything on one thread: they prepare the processor and check the modal filter configuration, but never put block processing next to message-thread mutation. In a real session a knob attaches and detaches listeners on modulationTargetIds while the audio callback runs, the user edits matrix cells, and hosts restore state mid-playback. So I want a stress test that starts a background thread looping host.process with a controller event until a done flag flips, while the test thread does a few hundred randomized steps. Each step writes a cell through setAndBookCell with a random ModType, row, column, and either zero or a small signed value. It then adds or removes one of three RecordingModulationListener instances on a random target id, and it periodically restores the state captured at the start.

A fixed juce::Random seed keeps the sequence reproducible. Removing a listener that was never added has to be a harmless no-op, because the random walk hits that case often. Before stopping the audio thread, every control removes itself from every id, the way a knob destructor would. Then I join the thread and assert that modulationListeners is empty. Running it under a thread sanitizer is probably what makes this test really pay off.